The network window has no undo or redo, so a mistaken edit, an added or moved segment, or a changed option cannot be taken back. Users want 撤销/重做 in the 编辑 menu. Each step should be named in words, such as 删除第 3 段, and stepping back should bring the grid and picked node back as they were.

Today `show` drops the picked node, marks the result as for another network and clears `m_cause`, then fills the controls under `m_filling` and calculates. `nameStep` always records a name, even while the program itself is filling the controls. An undo that went through `show` would treat the restored texts as a different network and lose the user's pick. Its filling would also be named and recorded as a fresh step. So I split the filling part out into a private `fill`. `show` keeps its reset and then calls `fill`. A new `restore(texts, row)` only clears `m_cause`, fills, and sets the current row when it is in range (0 up to but not including `rowCount()`).

`nameStep` returns false while `m_filling` is set, so the window can tell that a change is no user step. `addSegment` and `moveSegment` name their steps with the row numbers, counted from 1. The window needs the new undo/redo commands and its history wiring. Tests should check that after an undo the pick survives and the row is current, that an out-of-range row leaves the current row alone, and that filling records no step.